The Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) should work on whatever control has the focus: editable fields, read-only fields, the track list and buttons. Also, when a picklist file cannot be saved because the disk is full, the user should get a plain explanation, the old file should stay intact, and the entry should be saved the next time the field is left.

Today the menu bar carries out an edit command by looking up the first key binding of a QKeySequence::StandardKey and sending a synthetic press and release to the focused widget. So the result depends on how each control happens to handle that key, which is probably unreliable for read-only fields, the track list or a focused button. I am giving the menu its own command type in place of the key, so each command is handled deliberately. The editor test fixture needs a helper that puts the focus where a user would: through focusField for editable fields, by a click for read-only fields and the track list, and by Tab for buttons. It returns nullptr when the focus does not arrive there.

editCommands is data-driven over field name, property and kind of control. picklistOnAFullDisk covers author, narrator, publisher and genre. It caps file size below the old file's size and expects a WindowMsg, not WindowUnhandledError. The caption must be kText_PicklistNotSaved, and the message must contain the file name and the EFBIG text. The file and its directory listing must be unchanged, and the entry must still be saved on a later leave.